Importing an iCalendar file that this app exported itself, back into the same schedule list, should report every entry as unchanged. Today, repeating schedules with recurrence rules can show up as new or updated. Round-tripping our own export should be a no-op, so users don't get duplicates or spurious edits.

The key function builds a text fingerprint of a schedule to match imported entries against existing ones. It joins the type, the "when" text, the description and, when there is a rule, the rule's offset and its full UTF-8 text. That rule text holds VTIMEZONE blocks. On export, the zone definition written out is probably the system's own for the zone, not the one the rule was first imported with. So the re-read rule text differs in its zone block even though the recurrence itself is the same. The key then fails to match, and the entry looks new or changed.

I'll strip every block from BEGIN:VTIMEZONE to END:VTIMEZONE out of the rule text before building the key. The match is non-greedy with dot-matches-newline, so several zones are each removed without swallowing what lies between them. The pattern expects a bare "\n" after END:VTIMEZONE. I should check that the stored rule text uses LF line endings and not CRLF, or the pattern won't match. The offset stays in the key, so a real change of zone offset still counts as a change. The seriesShapes test should read the export back against mgr.schedules(). It should find no new schedules, no updates, and an unchanged count equal to the number of offsets.